On a Linux system with no desktop launcher, or with no program registered for text files or web pages, the Help menu's readme, Technical Support and store items leave the player with nothing useful. The player gets at most a "program association could not be found" box, or no sign of why, and never sees the file. Those files ship beside the program and can still be read. When the desktop cannot show one of them, the program should show it in its own help window. The readme should appear as plain text and the pages as the HTML they are.

Today `HelpMenu_Readme_Click` builds the path in the program folder and reports a missing file. Otherwise it calls `openDocument` and turns the result into a message through `shellMessage`. The support and store items go through `openPage`, which does the same but calls `openWebAddress` with a file:// address. In `QtDesktop` both calls end in `QDesktopServices::openUrl`. That gives only two answers: `Success`, or `NoAssociation` on any failure. So a Linux box without xdg-open cannot be told apart from one that has a launcher but no handler for the file type.

The first thing I need is that distinction. I'll give `ShellResult` a value for "nothing here hands documents to other programs" (-1). `QtDesktop` gets one private `open` helper. On non-macOS Unix it looks for xdg-open with `QStandardPaths::findExecutable` in `toolFolders_`, and returns the new value when xdg-open is absent. Searching `toolFolders_` lets a test point it at an empty folder. The constructor's comment should now say those folders cover the launcher too.

In `HelpMenu`, the readme and page paths differ only in how the file goes to the desktop and which no-program message is used. I'll fold them into one function that takes the missing-file text and the no-program text. When the desktop cannot show the file, that function falls back to the help window. I could put the fallback into both existing paths, but that would duplicate the logic a third time. The fallback reads the shipped file. The readme is plain text, so I escape `&`, `<` and `>`, drop carriage returns, and wrap it in a `<pre>` with `white-space: pre-wrap` so long lines still wrap. The pages are already HTML and go in unchanged. The shipped files are a few kilobytes, so I'll cap what I read at one megabyte. A larger file there is probably not one of ours, and it probably shouldn't be loaded into the help window.

It matters which results trigger the fallback. For 27 and 31 the existing message still appears, since it is true and explains why the help window opened; then the file is shown. For the no-launcher result there is no message, because no program is missing, and the file is simply shown. Access denied (5) and out of memory (8) keep their messages without a fallback: the file can't be read, or the system is short of memory. Success (42) and other codes (such as 2) stay as they are, with no message and no help window. A missing file is still reported before the desktop is asked at all.

Besides the header's private declarations, the `Desktop` constants and `QtDesktop` change too. The `QtDesktop` header needs `QUrl` for the helper's signature.

In the tests, the table needs a column saying whether the help window appears. I'll add no-launcher rows for the readme and for support. The fake file's content becomes "Tandora <&> rules" so escaping is visible: the readme must come out as entities inside the `pre`, and the page must come out raw. The test should also check that exactly one help log entry appears or none. The member-pointer constants move above the test body because it now compares against `Readme`. For `QtDesktop`, I'll check that an empty tool folder yields the no-launcher result for both `openDocument` and `openWebAddress`.